Tree descent is slower than it should be. Each step scores every child, both on its own results and on its all-moves-as-first results. Each of those scores calls out of line into another translation unit, and it always computes the full UCB1-tuned variance estimate, square root included. This happens even when the variance is certain to hit the 1/4 cap. Scoring is one of the hottest paths in the search, so this cost matters. It should get cheaper while every score stays the same as today, so that search behaviour does not change.

Today the header only declares `VarianceEstimate` and `BlendedBound`. Their bodies live in a source file, so the descent pays a call for each child score. The comments pin down the formula: the bound is mean + sqrt(logTotal / count * min(V, 1/4)), where V is sqrt(2 logTotal / count) plus the spread m − m². Moving the definitions into the header as inline functions lets the compiler fold them into the descent loop. That means adding `<cmath>` and deleting the out-of-line definitions so nothing is defined twice. I still need to look at where those definitions live.

Inlining alone still leaves work that is often wasted. When sqrt(2 logTotal / count) by itself already reaches 1/4, V is at least 1/4, assuming the spread is non-negative, as it is for a mean in [0, 1]. In that case the min is the cap, and the estimate and its square root need not be computed. I can test this cheaply as 2·share ≥ 1/16, with no square root. I considered keeping the full path and relying on the compiler, but it cannot prove the cap dominates, so the shortcut has to be explicit. I write it as a negated `>=` so that a NaN share, for example 0/0 with no visits and no log, falls through to the full computation and is handled as it is now. Factoring the shared logic into one bound helper also removes the duplication between the own-results bound and the AMAF bound.

Tests should check that the bound matches a direct evaluation of the formula on both sides of the cap. That includes the exact boundary 2·share = 1/16, where both paths must give a factor of 0.25. They should also cover means of 0, 1/2 and 1, and very small and very large visit counts. A check that `BlendedBound` still weights the AMAF bound by beta and the own bound by 1 − beta is worth keeping too.